When a user deletes a document from one of the stock-out/document list forms and another PC has already deleted it, the delete quietly does nothing. The grid refreshes with no explanation. The user should be told plainly that the record no longer exists. Database errors should still be reported, and the list should always refresh afterwards. All the document list forms should behave the same way.

Right now each list form's N2Click does the same thing: it wraps its store's remove call in a try, shows "删除失败：" with the DbError message on failure, and then refreshes DBGridEh1. The sales form also checks the head up front and, if it is missing, just refreshes. None of them can tell "deleted" apart from "nothing was there to delete." The store removals (SavedSales::remove, Transfer::remove, RemoveDocument) probably need to return a bool saying whether a row was actually removed. I will check each one. The base TB_ck_frm is the natural home for the shared handling. It gets a DeleteDocument helper that takes the remove call as a callable and turns its three outcomes into UI. On success it refreshes and returns true. When nothing was removed it shows RecordEdit::GoneText and refreshes. On DbError it shows the existing error prompt and refreshes. Passing the callable lets each form keep its own confirmations and refusal checks before calling the helper. A separate DocumentGone is also needed, because the sales form discovers the gone document earlier, when SavedSales::head returns nothing, and it should show the same message there.

An empty serial in the sales form should still only refresh, with no message. Tests should cover three cases: remove returns false, which gives the gone message and a refresh; remove throws DbError, which gives the error prompt and a refresh with false returned; remove succeeds, which refreshes and returns true.